When a date/time picker is filled from an OleDate member, the time shown can be shifted: a time-only picker, which counts in UTC, ends up displaying a converted time instead of the member's own wall-clock time. The picker should show the member's date and time exactly as stored.

In the load direction (m_bSaveAndValidate false), DDX_DateTimeCtrl builds a fresh QDateTime from the OleDate's year, month, day, hour, minute and second and passes it to picker->setDateTime. A QDateTime built that way carries local time, while the picker may be in another spec; a time-only picker works in UTC. Qt then converts the local value into the picker's spec, so the displayed hour moves by the UTC offset. Probably the save path reads picker->dateTime() back in the picker's spec, so a round trip would drift as well.

Rather than picking a spec explicitly, I take the picker's current dateTime(), which already has its own spec, and set only the date and time on it with setDate and setTime. Whatever the spec is, no conversion happens. Setting date before time avoids an intermediate invalid state only incidentally. A test should load an OleDate into a time-only picker and check the shown hour and minute match exactly, and that a save right after returns the same value.